Test programs whose application object is their own subclass, like the drel app, need the same offscreen, never-deleted, make-once application setup as the shell widget tests. Today each such program has to copy it by hand. The setup should be written once and reused with any application type and program name.

Today NeedApplication hard-codes CFrameworkApp and the program name "test_shell_widgets". It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds the app once from a static argc/argv, and never deletes it. NeedDrelApp repeats all of this, only with CDrelApp and "drel", plus a call to setQuitOnLastWindowClosed(false). I want to make the helper a template over the application type that takes the program name, and keep NeedApplication as a thin wrapper so its callers stay the same. I considered a parameter pack for constructor arguments, but every app here takes only argc and argv, so I leave that out.

The name has to live in writable storage that stays valid, because argv holds a char* to it. A static std::string holds it, and its data() gives a non-const pointer. Each instantiation keeps its own statics, so every app type gets exactly one object. Only the first name passed for a type is used. NeedDrelApp will call the template and then set quit-on-last-window-closed each time, which does no harm. A test should pin down that the drel tests still run offscreen and carry on after they close main windows.